When a tile's existing schedule already fails to encode with the "SENDPICP instruction alignment" error, searching for an earliest offset for another transfer involving that tile behaves inconsistently. If the transfer is requested inside the tile's content, the search walks offset after offset, potentially up to the end of the timeline, unless some offset happens to mend the tile. The search should report the tile's own fault immediately, whatever offset is requested, and leave transfers on healthy tiles unaffected.

Today, when a trial encoding fails on alignment, earliest_transfer_offset calls mendable_alignment. That function returns an error only once the offset lies beyond every involved tile's event_cycles (the "settled" test) and the existing content fails finish(). Before that point it assumes a later offset might still fix things and keeps stepping. So with a broken tile 2, a request at 5000 fails quickly, but a request at 0 returns 65, or in general it can grind through close to 2^32 offsets. The alignment error in that case belongs to the tile, not to the new placement, so whether a later offset happens to repair it should not matter.

I'll replace that check with existing_content_encodes. It runs finish() on the source and then on each receiver the first time an alignment failure occurs, without any settled condition, and returns the first error it finds. A flag renamed to existing_content_checked ensures the check runs once. The test should pin down that a request at 0 and one at 5000 both return the alignment error for tile 2, and that a transfer from tile 9 to the same receiver still finds an offset, so unrelated tiles keep encoding.